Rewinding the show to its start brings back every scene's state, the beat clock, the spectrum and the random generator, but not the uniform values that scenes set on shader programs during Update. After a restart the programs can still hold values from the moment the show left off, so the first frames may not match a fresh start. The rewound show should look exactly like a fresh one.

ShowSnapshot::Take copies the scenes, the beat clock, the spectrum and the random state. Restore writes those back. The copies share GL objects with the live scenes, so uniform values stored inside a program are never copied. Scenes set some uniforms in Update, and whatever was last written stays on the program after a rewind. The snapshot needs to capture those values too. Remaking the programs is not an option, because that is the slow path the snapshot exists to avoid.

ShaderRegistry already lists every program, so in Take I clear a vector of program/ProgramUniforms pairs and read each program's uniforms. Restore writes each one back after the random state. Clearing first matters if Take runs more than once. There is a caveat: hot reload can rebuild programs, and the saved ids or uniform layouts may then be stale. How ProgramUniforms::Write copes with a changed program still needs a look. A test should set a uniform, restore, and check it reads back the snapshot value.